When a run of the installer's rollback ends, by commit or by rollback, its journal file is removed. The administrators' journals folder that held it stays behind, though, even when it is now empty. This leaves clutter in a system location after every install. The folder should be removed whenever a run's end leaves it empty, and the next run should create it again. If another run's journal is still in the folder, the folder must stay and that journal must stay byte-for-byte intact.

Today `rollback::Begin` writes a journal into the folder given by `rollback_internal::JournalFolderOf(JournalRoad::kAdministrators)`. `Commit` and `RollBack` then remove that journal, and afterwards `HasJournal` reports none. Nothing removes the folder itself, so it outlives the last journal it held. I want the end of a run to try to remove the folder after deleting its own journal. The removal has to succeed only when the folder is empty, which is what a plain directory removal gives me: it fails on a non-empty folder. That way I never delete another run's journal and never need to list the folder and decide for myself. A recursive delete would be wrong here because it would take another run's journal with it. The failure of that removal when another journal is present must be ignored, not reported as a commit or rollback failure. `Begin` probably already creates the folder when it is missing, but I should check that it copes with the folder being gone on each new run.

Both endings need this, so it probably belongs in the shared helper that deletes the journal, if one exists.

The test loops over four cases: with and without another run's journal, crossed with commit and rollback. It runs `Begin` for each case, but the fourth case finds the folder still there, so recreation is exercised in the second and third cases. When there is no other journal, it checks that this run's journal is the only file in the folder. After the run ends, the folder should exist exactly when the other journal was present. In that case the test also checks the other journal's bytes and deletes it, so the next case starts clean.